Getting a transfer going is set up twice, once behind the main window's start button and once in the command-line write, and the copies can drift. Each one resets the high-speed link flag, checks that the chosen file can be opened (showing the open-file message if not) and records the file title. Showing an image-load fault, with its rule that the open-file fault gets no line number, is also written out twice. The image buffer is cleared with a local size constant rather than the unit's image size. The window, the command line and the run should share one behaviour.

Today this file owns FileCanBeOpened and FileTitleOf. frmMain::Tx_start_Click and the CLI session's Write each repeat the same preparation: they zero Module1.HighSpeedLink, check the path, show Messages::kOpenFile if it fails, and set Module1.FileTitle. LoadImageFile clears Module1.ImageBuf with kImageSize and returns a LoadedImage. The caller then looks up the fault row with ImageFaultOf and builds the message prefix with ImageFaultPrefix, which gives an empty prefix for kOpenFile and the error line for anything else. TransferRun::LoadImage does that through stopWith, and the CLI's LoadImage does it again with ShowMessage.

I'll move the start preparation into its own place, PrepareTransferStart, and call it from both fronts. The CLI gets a separate PrepareTransfer step, so an unopenable file stops the run before any port is opened. That step has to copy the new FileTitle back into choices_, because every later step calls ApplyChoices again. For the image, LoadChosenImage returns the library's imagebuf::ImageLoad directly. ShowImageFault looks up the row, shows it with the right prefix and returns it. Both the run and the CLI call it, so the prefix rule exists in one place. Once the message has been shown, TransferRun only needs to record the stop, so stopWith becomes markStop. I still need to check that markStop doesn't show the message a second time. I clear the buffer with IMAGEBUF_SIZE and add a static_assert that it equals Proto::kImageBytes, so the library can never fill less than the whole image. ImageBytes in the CLI clamps against Proto::kImageBytes as well.

Some things must stay as they are. The prefix uses image.errorLine, which equals values_.ErrorLine. kErr002 still discards input. Data end and send end still reach the report. Tests should pin these down: a malformed record shows its line number, an unopenable file shows the open-file message with no prefix, a CLI write with a bad path stops before the port is opened, and the file title survives into later steps.